The main window is stuck in one language. Its status bar picks up the stored language, but the buttons, menus, dialog titles and error messages stay in English. There is also no way to change languages from inside the program. When no language has been stored yet, the program ignores the user's Windows UI language.

Wanted: a language choice that users can reach from the window. Picking one should redraw every text in the window at once, and buttons should resize to fit longer translations. On first run the program should default to the system's UI language when a translation for it ships.

Today UpdateLang only rewrites the version panel of the status bar. FormActivate reads the "language" setting with 0 as its default, and everything else is fixed English text. Error boxes, for example, pass a literal "Error" as their title. The live status line keeps the category being scanned as a std::string in liveCategory_. That string is already rendered, so it cannot be shown again in a new language.

I'll add a "Language" submenu to the system menu rather than adding a menu bar or another control. The window has no menu bar, and the system menu costs no layout space. Each entry gets its own command, kLanguageCommand + 16 * index, because Windows reserves the four low bits of a system command. The WM_SYSCOMMAND handler masks with 0xFFF0, checks the index against menuLanguages_, and sends everything else on to default handling. The submenu handle is kept in languageMenu_, which the system menu owns once the submenu is appended.

Retranslation is handled by an ApplyTexts method that resets every text and then recomputes the layout. It uses FitButtons, FitTreePane, and cached widths for the analyse, fix, backup, restore and save buttons. The live line cannot just store a finished string. It needs to store a generator, liveText_, set through ShowLive, along with a TLevel pointer for the current category, so the line can be rebuilt after a switch. UpdateLang applies texts only when the language actually differs, so activation does not relayout every time. FormCreate builds the menu and applies texts once at startup. The site, suggest and mail addresses move into the header, probably so that the tests can check the link labels against them.

Tests should switch the window into each shipped language through the system command and confirm that every control shows that block's text and still fits. They should check that each block is complete, with the same placeholders as the English one, and that access keys never collide within a single window. They should also confirm that an out-of-range system command is passed on to default handling.